The main view can connect a source whose device another module builds, such as the Modbus input, but such a source is always read with the logger-text driver. A WITS0 input, over serial or network, needs its own driver to turn incoming records into data. That driver should also apply when the view reconnects the source after a click on its label or on the reconnect timer. Without it, WITS input cannot be shown as a live source in the view.

Today ConnectDeviceSource takes a label, a command, the opened device and a remake function. It stores the remake in deviceSource_ and calls doc_.ConnectDevice with kLoggerMode. Nothing lets the caller pick a driver, so the document always uses its default, which I take to be the logger-text driver. The document already seems to have a CTidemarkDoc::DriverFactory type that its ConnectDevice can take. So the simplest step is to add a factory parameter to ConnectDeviceSource, defaulting to empty so the existing Modbus caller still compiles and behaves as before. I pass the factory on to ConnectDevice. I also keep it in a new member, deviceDriver_, next to deviceSource_. Using that factory type in the header means the header must include the document header instead of forward-declaring CTidemarkDoc.

The awkward part is reconnection. There are two paths: the lambda handed to ShowConnecting for a label click, and OnReconnectTimer. Both call ConnectDeviceSource again. If either one drops the factory, a WITS source would quietly fall back to the logger-text driver after the first reconnect. So the lambda has to capture the factory, and the timer has to pass deviceDriver_. A test should connect with a custom factory, then trigger both the label remake and the timer. It should check that the document receives that same factory each time, and still receives an empty one for the default callers.